Calling CCDictionary::createWithDictionary on a dictionary that holds itself should not go wrong, because such a dictionary has no copy. The factory should simply give null, which scripts see as nil. Ordinary dictionaries should still get an autoreleased deep copy.

Today createWithDictionary returns null only when `other` is null. Otherwise it calls `other->copy()`, calls `autorelease()` on the result without checking it, and casts it. A dictionary that contains itself has no copy, so `copy()` probably returns null there. The factory then calls `autorelease` on a null pointer instead of handing the caller null. CCArray::createWithArray has the same shape, and CCAnimationFrame::copyInto and CCAnimate::reverse chain `copy()->autorelease()` in the same way. So I want one shared template, ccAutoreleasedCopy, that returns null for a null source or a failed copy and otherwise autoreleases and casts. I prefer that to a null check pasted into each caller. The dictionary factory becomes a one-line call to it, with a comment saying the copy is deep and may be null.

The array and animation-frame code adopt the same helper. A frame whose user info holds itself then has no copy either, and reverse shares that frame rather than dropping it. Tests should check three things. createWithDictionary on a self-holding dictionary evaluates to nil from Lua. An empty dictionary still copies, with a count of 0. The array and frame factories behave the same way.